The multipart parser in HMultiPart drives its line-by-line state machine with bare integers 0 to 4. Nothing says what each number means, so anyone reading or changing HandleLine has to reconstruct the meaning of each state from how it is used. The states should be named, and parsing behaviour must stay exactly as it is today.

Today state_ is a plain int. Parse starts it at 0. HandleLine switches on it. In state 0 it skips preamble lines until a boundary appears and then moves to 1. State 1 treats the line as the part's first header: it clears field_name_, file_name_ and content_start_, reads the names if the line starts with the Content-Disposition prefix and moves to 2, and otherwise moves to 4. State 2 looks for a content type and moves to 3, or else marks content_start_ at the end of the line and moves to 4. State 3 marks content_start_ only when there is a file name. The default branch handles content: at a boundary it calls EndPart, returns to 1, and sets done_ when the boundary is followed by "--".

I am introducing a nested enum whose names describe where the next line stands in a part, and typing state_ with it. A set of int constants would also work, but with an enum the compiler can check the switch. I am also changing the default branch into an explicit case for the content state. Since every enumerator then has a case, a future state that has no case can draw a warning instead of silently falling into content handling. Each transition target maps one-to-one onto the old numbers, so behaviour should be identical. The existing multipart tests should pass unchanged, especially those covering a preamble, a part with no disposition header, a file part with a content type, and the closing "--" boundary.